The test-driver configuration type for the fake capture driver is named `TestDriverSpec`. That name undersells what it holds. It does not specify a device. It scripts how the fake behaves: whether open fails, which frames it returns, what the source and format dialogs answer, and whether a stop request delivers one more frame. It also carries a shared log that tests read afterwards. Test authors should instead write `TestDriverPlan`, a name that says it is a scripted plan. The driver's behaviour and the tests' expectations must stay exactly as they are.

Today `TestDriver` keeps a `std::shared_ptr<const TestDriverSpec>` in `spec_` and reads everything from it. It takes `description`, `version`, `caps` and `formats` from it. `open` fails when `failsToOpen` is set or when there are no formats. `captureFrame` either fills with a counter byte or copies from `frames`, repeating the last one. The dialogs use `realDialogs`, `sourceDialogConfirms` and `formatDialogPicks`, and `stopRequested` uses `deliversFrameOnStop`. Every open, failed open, close, stop request, extra frame, frame time and frame buffer is counted in `log`. `registerTestDriver` takes the struct by value, wraps it in a shared const pointer and captures that in the factory lambda. Every driver made under that name therefore shares one configuration and one log.

The trouble is only the name. "Spec" suggests a static description of a device. Most of these fields are scripted answers and outcomes for a test scenario, plus a log that changes as the test runs. Tests already read it that way: "this driver fails to open", "this one picks format 2". Calling it a plan fits what a test author is actually writing. I'm not changing any field names, because they already read as behaviour.

I'll rename the type outright rather than add an alias that keeps the old name. Every use sits in the test support code and the test suites, so an alias would only leave two names for the same thing. I'll also rename the member from `spec_` to `plan_` and the `registerTestDriver` parameter from `spec` to `plan`. Renaming only the type would leave the driver talking about a "spec" it no longer has. The const shared pointer and the by-value parameter stay as they are. The log can still be mutated through the const pointer, which suggests `log` is itself held by pointer; that is unchanged.

Other code has to follow. The header that declares the struct and `registerTestDriver` needs the new name, which I still have to check. The capture tests change their `using` declaration, the `named` helper's return type and the local variables. Their reads of `log->frameBuffers` become reads through `plan`. The fixture helper `installTestDrivers` changes its map type and the comment above it. The routing fixture and the app test that registers `testcam240` with a default-constructed struct need the same rename. In the end-to-end driver-choice tests, the helper function `spec(...)` becomes `plan(...)`, and the `StartCase` table uses the new type. I should make sure that function name doesn't clash with any local called `plan` in that file. The loop variable there is `s`, so it probably doesn't.

There are no behavioural edge cases, because no condition, bound or count changes. The checks in `open`, in `selectFormat` (`index >= formats.size()`), in the frame-repeat indexing and in the re-entrancy guard in `stopRequested` all stay as written. Only the identifier they read through changes. The one risk is a missed reference that still compiles, such as a comment or a string that mentions the old name. A search for `TestDriverSpec` and `spec_` across the tree should come back empty afterwards.

No new test is needed. The existing capture, routing, app and end-to-end suites cover this: they have to build and pass unchanged. They rely on the shared log, on failure to open, on the format list and on the extra frame at stop, so a rename that wrongly touched behaviour would show up there.